The media player interface still names its control and query methods in PascalCase (Open, Play, Stop, Pause, FileName, Volume, SetVolume). The rest of the interface, such as playbackState and position, uses lowerCamelCase. Callers have to switch styles mid-line, which makes mistakes easy. The whole interface should follow one lowerCamelCase convention, and every caller should be updated to match.

The player strip wires its play, pause and stop buttons to lambdas that call m_player.Play(), Pause() and Stop(). updateButtons checks FileName() to decide whether anything is loaded, right next to a call to playbackState(). Because IMediaPlayer mixes the two conventions, code like this reads inconsistently. I am renaming the pure virtuals to open, play, stop, pause, fileName, volume and setVolume, and GstPlayer's overrides follow. The change then has to reach every caller: this strip, the request dispatcher and the MPRIS adapter. The MPRIS adapter keeps its own Play, Pause and Stop because those are D-Bus method names, so only its calls into the player and the track list change.

No behaviour should shift, so the button enabling logic stays identical. The override keyword makes any overrider I miss fail to compile, which is the useful safety net here. Plain call sites of a renamed method also stop compiling, so the build catches those. Tests and any fake players probably still need a look. Existing tests covering the button states and the dispatcher should pass unchanged once they use the new names.